After a restore is committed, the process ends at once: the database is closed, the files are swapped and the process exits. Receiver lines, picture-device connections, the scheduler and the listeners are not stopped first. They may be partway through a report or an acknowledgement. The restore should instead be the last write of the server's one orderly end of the process, after everything else has stopped.

Today commitRestore is declared [[noreturn]]. It closes the database, removes a leftover journal, renames the checked files over the live ones and ends the process itself with exit code 1. The shell backend calls it straight after the check, so nothing else stops first. CKontener is gaining one end-of-process sequence, endProcess, which works in this order: stop the receivers, stop the scheduler and the listeners, take the database lock for good with a bounded wait, run a lastWrites callback, close the database, then exit. The restore belongs inside that sequence. If commitRestore kept its own exit, it would cut the sequence short, so it has to return. It should replace the files, keep the lock and leave the exit to the caller.

The header comment at the top also needs rewording. It should say the process ends after the rename, not that the rename ends it. restoreInstallation keeps its promise of exit code 1, but that comment should state that the exit comes after commitRestore. There is an edge case: when endProcess cannot get the lock in time, lastWrites does not run, so no files are replaced. A test should pin down that commitRestore returns with the files swapped and that the database is then closed.